The four printer nudges sit in one program-wide value that anything can read or change. That hides where printing gets them and makes tests leak state into each other. They should belong to the user's preferences, and each print job should receive them from whoever starts it.

Today the nudges live behind sw::printerNudges(), a global that Preferences::load and save reach into and that the fine-tuning command assigns to. The print-prep dialog header declares no nudges member, so whatever prints under it must probably fetch them from that global. I am removing the global. Nudges becomes a field of Preferences, and the values are passed down explicitly. MainScreenCommands hands w.Prefs().Nudges to LabelPrintCommand::Run, and Run passes them to TLabelPrintPrep through a new SetNudges setter. The dialog stores them in its own sw::PrinterNudges member beside the layout. Keeping a copy, not a reference, means a job prints with the values it was started with, even if the preferences change later.

The dialog's jobs still read the nudges somewhere, and any other reader of printerNudges() needs a look so it can switch to the stored copy. At the same time the TReportPrinter include moves to report/. Tests should check that a missing INI resets prefs.Nudges to defaults, and that OK in fine-tuning updates w.Prefs().Nudges and writes SW.INI.